When the system refuses memory for the undo history or a page protection, editing fails without a word. Nothing is drawn, a change cannot be undone, or undo and redo do nothing, and the user is never told. Each of these cases should show a clear message. The drawing should never be left half changed, so people know what state their work is in.

Today CArtView::BeginEdit, EndEdit, EndGesture and OnToolChanged call the edit bracket and ignore its result. CSelection::Lift and DropSelection do the same. ClearCanvas begins, commits and seals a backup without checking what any of those calls return. CMainFrame::OnEditUndo and OnEditRedo discard what the document returns. SetCell and WriteCell check only m_pCells and the cell bounds. If no step is open, a write can hit a store page that is not writable and end the program. My plan is to have BeginEdit return a bool, to sort each EEditEnd result, and to guard cell writes with a check that a backup step is open. Undo and redo get a message only when the call fails while CanUndo or CanRedo still holds, because a plain empty history is not an error.

All of this needs user-facing text. This strings header should gain a message for each outcome: the edit was not started, the edit stayed unrecorded, the edit is still open, undo was refused, and redo was refused. Each message should say what happened to the drawing. The strings live here so that the view, the selection and the main frame can share them. ReportStoreFailure runs a message box that has its own event loop. While one box is up, a second report from inside it must be suppressed. Tests should check that a refused begin writes no cells. They should also check that a refused undo leaves both the frame and the history unchanged.